Editing a zip archive in place (deleting or adding entries) rebuilds it in a temporary file beside the archive and renames that over the original. Today the temporary file is reopened by its path between stages. If that name changes hands meanwhile, the edit can read or replace with a file it never wrote. The edit should only ever act on the file it created. If the temporary name no longer holds that file, it should fail and leave the archive as it was.

Right now the rewrite creates "<archive>.nuevo.<random>.tmp" exclusively but then goes back through the path. When nothing is dropped, copy_and_append copies the source, closes the file, reopens it with ZipArchive::open_file(rebuilt), and reopens it again with OutputFile::open_existing to append the central directory. check_entries_kept also reads the result back by path. Each of those is a fresh lookup of a name that someone else could have swapped. The add stage only receives the ZipWriter, so any files it needs beside the archive, such as the additions file, are probably also placed by path.

I want the rebuilt file held as a platform::TemporaryFile from platform/staged_output.h. It is reached only through its descriptor and its folder's handle. Reading it back goes through FileSource::open_descriptor, and flushing replaces close-and-reopen. So the ZipRewrite::add_stage signature changes to take the rebuilt TemporaryFile, which gives a stage the folder for its own files. The compress_zip, compress_tar and compress_7z entry points need overloads that write into such a TemporaryFile without moving it, so the add command can reuse them. The final rename must check that the temporary name still points at our file. If not, it returns Io naming it with "el archivo temporal fue reemplazado" and leaves the archive alone, and the header comment has to say so. Tests should cover two cases: swapping the temporary name before the rename fails with that message and leaves the archive unchanged, and the kept-entries check and the copy path work without any path reopen.